Popping entry n should behave like the plain pop in dirback. It should say the stack is empty only when there is no stack file. A stack file that is there but unreadable should be named with the reason. Failure messages should come from the program that is speaking.

`pop_entry` still uses the old helpers. When `stream_open` fails, it calls `fail_if_unreadable()` and otherwise prints `POP_EMPTY`. Its rewrite failure calls `fail_rewrite(failure)` with no message table. The helpers now take a `stack_texts`, so the same code can speak as dirpush or, through /B, as dirback. So this path has to pass `stack_messages` along. It should also report a missing stack through the same routine that `program_main` uses, `fail_unless_absent` then `no_stack`. I pass `taken` to `no_stack` because the lock state probably matters to what it does or says. What the `false` argument means is unclear to me; I match what `program_main` passes.

The directory change also has to match. Today it is `dir_current_of` followed by `dir_change`; it becomes `change_dir_keeping(entry, &back_dir)`, as in the main pop. The `too_long` and `fail_to_change` handling around it does not change. After a failed rewrite, the message is still written before `dir_change(back_dir)`.

Tests should pin three things. No stack file gives `POP_EMPTY`. An unreadable stack file is named with its reason. A failed rewrite prints the right program's message and changes back to the old directory.